The radical tab of the main window has a tree and two lists, but nothing fills them and clicking does nothing. A user cannot look up a character by radical. The window is also never given the program's radical list. In the same way, the interface-language items and the colour menu have no behaviour, and no chosen colour or language survives a restart.

Wanted:
- Picking a radical lists its characters, with reading and stroke count.
- Picking a character lists its words.
- Picking a word shows the entry.
- Language and colours can be changed, are stored, and are restored at start-up.
- A reset brings the colours back.

Today TForm1 builds the radical page out of a plain QTreeWidget (ListBox) and two QListWidgets (liste_car_ch, liste_mots_ch). No handler is attached to them. Beside them sit loose data holders: liste_mots_pin and liste_mots_fr as QStringLists that would have to stay row-aligned with liste_mots_ch, plus car_pin. The constructor takes only the dictionary Tables, so the window never receives the raw radical list it needs. The header declares nothing for the language items or the colour menu. Those QActions are probably present but unwired.

For the radical data I give TForm1 a second constructor that takes the raw list as one text, liste_chargement_rad. The existing constructor delegates to it with an empty string, so current callers keep compiling. A FormCreate-time buildRadicalLists step splits that text into a RadicalTables (liste_rad through fin_rad). I expose it read-only through radicalTables() so tests can inspect the result. The data tool's export test pins the shape: one debut/fin line per radical number, with headings holding -1 and 0. The browser therefore has to treat a heading, or a radical with nothing in range, as an empty character list and not index into the tables.

I replace the widget-owned string lists with models, CharacterListModel and WordListModel. Each row then carries its headword, pinyin and gloss (or reading and stroke count) together, instead of parallel QStringLists that can drift apart. The views become ClickTree and PickList, which probably exist to report a deliberate click or pick rather than every current-item change. The three handlers, ListBoxClick, liste_car_chClick and liste_mots_chClick, follow the old names. Choosing a character stores car_pin and the new car_nb_traits. Choosing a word goes through affiche_mot. I still need to check the edge cases: a character with no words, and a tree node that is a group rather than a radical.

Colours and language go in the same pass because they touch the same widgets. readSettings applies the stored colours, writes defaults for missing keys, reports failures, and returns the stored "langue". Then setLanguage applies captions and tab fonts and ticks langue_fr or langue_ch. change_couleur serves all four colour-menu items and tells them apart by a tag in the action's data, instead of four near-identical slots. InitialisationClick resets the colours. The picker's state lives in ColorDialog1: it starts on black with no custom colours, and keeps the last choice and the custom colours for the rest of the run, so reopening it does not lose them.

One trap is that PageControl2 currently carries the flat-tab style sheet on the whole tab widget. That sheet would cascade into the fields on its pages and override the palettes the colour settings set. So I move it onto the tab bar only. The mot_fr background also has to follow the desktop's button face rather than be copied once into a fixed palette. The new widget headers replace the QTreeWidget/QListWidget includes, and the source includes the browser and colour helpers.

Tests should pin these behaviours:
- textFieldColour() returns nothing while liste_mots_ch still has its designed colour, and a value after change_couleur.
- interfaceLanguage() follows the ticked menu item, including after a restart with a stored "langue".
- radicalTables() matches what the data tool builds from the same raw list.
- A click on a radical, then a character, then a word fills the two models and the display, while empty radicals and headings leave the lists empty without failing.